Two GUI test files each define an identical local helper that stands in for the spreadsheet program. It records the cells of every export and can be told to report that no workbook opened. The copies can drift apart, and any new test that exercises an Excel export would have to paste in a third. The test helper header already holds the other capture helpers for printing and similar platform hooks. This one should live there too, so that every test shares a single spreadsheet capture. The recorded exports should be named clearly as workbooks.

Right now, the multi-sequence print tests and the primer print tests each declare a `CapturedSheets` class in an anonymous namespace. Each copy derives from `platform::SpreadsheetSink`. Its constructor installs itself through `platform::setSpreadsheetSink` and keeps the previous sink, and its destructor puts that previous sink back. Its `open` appends the cell vector to a member called `cells` and returns `answer`, which defaults to true. Tests use that return value to drive the path where Excel is probably not installed, for example the Spanish message "Probablemente Excel de Microsoft no está instalado" in the SNP test. The two copies match line for line. That duplication is the whole problem: nothing is broken, but it invites divergence.

The shared test helper header already has capture classes such as `CapturedPrints` built on the same install-and-restore pattern. I'll move the class there, beside them, inside the same `test` namespace the tests already use for `test::leftClick` and `test::ScriptedMessages`. The header then needs to include "gui/platform/spreadsheet.h" so the sink interface and `SpreadsheetCell` are visible. I'll also add a short comment saying what the captures are and that `answer` false means a workbook that could not be opened.

I'm also renaming the member from `cells` to `workbooks`. The old name read badly: `sheets.cells[0]` is a whole export, not a cell, and it gets iterated to reach cells. `sheets.workbooks[0]` says what each entry is. The `open` parameter can then take the name `cells` without a clash. Since the name changes anyway, every use in both test files has to be updated. In the multi-print file that means the length-polymorphism, shared-primer, three-record and SNP tests. In the primer-print file it means the export test, which checks both the headings-only export before a search and the one after `examplePairs()`. Each local definition is deleted and each declaration becomes `test::CapturedSheets`.

I considered a fixture base class or a helper function instead. Either would tie spreadsheet capture to a particular fixture. The RAII object declared mid-test matches how the other capture helpers work, and it lets a test install the sink only for the part that exports. I'll keep `answer` as a plain public field, because the tests flip it between clicks: the primer test sets `sheets.answer = false` after two successful exports.

The restore-on-destruction behaviour has to stay as it is. Nested or sequential captures depend on `m_previous` being put back, and so does any later test that expects the default sink. Moving a class out of an anonymous namespace into a header can also cause a one-definition clash if some other test file still defines its own `CapturedSheets` in the `test` namespace. I still need to search the project for further copies, and remove them or qualify them.

The existing assertions pin the behaviour and need only the rename. They check that exactly one workbook is captured per click, or two after the second click. They compare its contents against the pure cell builders: `primers::lengthPolymorphismCells`, `sharedPrimerCells`, `snpCells` and `singleTemplateCells`. They check column layouts such as {1, 3, 5, 7} and the expected per-column counts. They also check that the export is still recorded when `answer` is false. If those all pass unchanged against the shared helper, the move is faithful.